The verified-file record, and other code that reads and writes files, should work in any folder the game and its state folder can live in. Today the record is opened, written, inspected and cleaned up through plain standard library stream and filesystem calls, bypassing the platform layer's own path handling. Paths that the platform layer handles correctly could therefore fail here, probably long or unusual ones. A failure costs the saved verification state or leaves a stray temporary file behind. Every file access in patching, updating and settings code should behave the same way.

`VerifiedFileRecord::write` builds `file` plus ".new", opens it with a plain `std::ofstream` and writes the serialized text. If the stream fails, or `platform::atomicReplace` fails, it deletes the temporary with `std::filesystem::remove`. `read` already asks `platform::fileStamp`, but it falls back to `std::filesystem::symlink_status` to tell "missing" from "unreadable", and then opens the file with a plain `std::ifstream`. So the stamp and the replace go through the platform layer, while opening, removing and inspecting do not. When the platform layer prepares a path differently (probably for length or encoding on some systems), these steps can disagree with it. The ".new" suffix makes the temporary longer than the record itself, so the write is the likeliest step to break first.

I route every such call through the `platform::fsx` wrappers: `streamPath` for both streams, and `fsx::remove` and `fsx::symlink_status` in place of the std ones. That keeps error_code handling and return types as they are. I prefer this to converting paths ad hoc at each call site, because one place owns the rule. The not_found check must still return `std::nullopt` for a missing record.

The same pattern appears in the journal, download manager, chunking, piece checks, signature trailer, helper-script writer and settings writer, so all of them need converting. Some of them alias `fs` to the wrapper namespace. Tests should round-trip a record in a deeply nested or oddly named folder, confirm a missing record still reads as absent, and confirm a failed write leaves no ".new" file.